Importing SVG files reads and parses every file on the main thread, so a large batch freezes the editor until it finishes. Imports should read their files in the background, in parallel, and report progress if they take a while. The controller tests also need to keep working deterministically: drive the background reading explicitly, and substitute how a file is read.

Today the test fixture builds a ProjectManager from a main queue, dialogs, recent projects, the font generator, resources and a log sink. Importing goes straight through manager().importSVGFiles and is finished once that call returns, apart from whatever lands on the queue. The manager is about to take a BackgroundExecutor in its Services, along with an optional readSVG function. So the fixture has to own a ManualBackgroundExecutor and pass it in. DropTest already owns one for its copies, so that one should move up into ControllerTest; otherwise there would be two. The fixture also needs a readSVG member that tests can set before manager() first builds the manager. Left empty, the manager falls back to SVGParser::read.

An import now bounces between the two: reads run on the background, results post to the main queue, and more work may follow. A single runAll plus runPending is not enough. I'll add runQueues, which keeps draining both, without advancing the clock, until neither does anything. Because the clock stays still, the delayed progress announcement is left for the tests that care about it to drive. An importFiles helper wraps import plus drain, so existing tests barely change. Tests should check that nothing is imported before the queues run, that everything lands afterwards, and that a stubbed readSVG feeds failure or omission cases.